The fare end-to-end tests never check that the route-name report can be read by an ordinary CSV consumer. Downstream users open this file as Shift-JIS (code page 932) CSV, so a missing field, a stray quote or a bad byte would break them, and today nothing in the suite would notice. I want a test that reads the report back with a standard reader after a two-leg trip. It should confirm that every row has as many fields as the header. It should also confirm that the trip's final row holds the route time and distance from the route getters and the per-class fares the toll oracle expects.

The existing FaresEndToEnd tests compare the fare output against TollOracle and check that detail lines add up to the total line. Nothing reads the route-name file written by KVR50_DDIJ_OutputCalcRouteName the way a user would. That file carries fields named SE, TIME, DIST, FareSS, FareS, FareM, FareL and FareLL. If quoting breaks or a row loses a column, a naive in-test parser might accept it anyway. A real CSV reader using cp932 is a stricter and more realistic judge.

Rather than write a C++ CSV parser that shares the code's own assumptions, I plan to use Python's csv module. I'll write a small script into the test folder with WriteText, run it through popen, and read one line of output. The script checks that every row has the same length as the header. It zips the header with the last row and prints the wanted fields separated by spaces. A non-zero pclose status means the script failed, for example on the assertion or on decoding. I'll print the captured output as the failure message. I need array and cstdio for the fares accumulator and popen/fgets.

The trip runs in two legs. The first is trips[0]. The second goes from trips[0].to to trips[1].to, so the second leg starts where the first ends. I'm assuming the report then builds up across calls, which needs checking against the file writer. For each leg I call CalcRoute and expect 1. I add the oracle totals for all five classes and the values from GetCalcDSecTime and GetCalcDistance. Then I call OutputCalcRouteName with flag 0x1B and expect it to return 1. The last row should then show SE as 1 and cumulative sums that match the time, distance and fare totals. This is my reading of the format, and the test will pin it down. The test needs at least two trips, so I assert that first.

Edge cases: python3 must be on the PATH. An empty output buffer should fail cleanly, not compare against garbage. I'll also require fares[1] to be above zero so the fare comparison can't pass just because every value is 0.